The viewer's Paint has its own copy of the "draw every graphic of a page" loop. Tests and any paper rendering repeat that loop by hand, toggling SetPrinting around it and setting the paper-output flag on each graphic. Screen and paper drawing should go through one shared page-drawing routine. A caller should be able to draw a field for screen or paper output explicitly instead of depending on the viewer's Printing state.

Right now Paint walks GetPages(fPage) itself. For each graphic it clears the paper-output flag, calls DrawFormField for fields or Draw for everything else, and catches Exception and std::exception so it can record each failing graphic once in fReportedPaintErrors. The paper renderings in the tests copy that loop and wrap it in SetPrinting(true/false). DrawFormField decides between screen and print behaviour only from fPrinting, so a shared page routine could draw paper output only by flipping viewer state, and that is fragile if drawing throws. I'll move Paint onto DrawPage with a screen TPageDrawing. Its GraphicFailed callback keeps the report-once behaviour by checking and inserting the graphic's address. I'll also add a DrawFormField overload that takes a TPageOutput. Any output other than Screen counts as printing, which covers whether fill text replaces values and skips the screen-only length and highlight work. The existing two-argument overload stays and forwards Paper or Screen according to fPrinting, so current callers behave as before. Both header comments need rewording.

The tests should check that Paint still paints the paper first and then the page, and that paint errors skip the failing graphic and are reported only once. Screen and paper pixel probes should still match when the rendering goes through DrawPage. It is also worth pinning down which parts of the page, layout and fields, each output draws.